In the GUI test fixture, the checks that read the progress and status lines are unreliable. The labels can still show stale text, because some pending display requests or device-change notifications have not run yet. Both label reads should see the fully updated text every time, so the tests stop flaking.

Right now progressText and statusText call runPendingEvents before they read progressLabel or statusLabel on context.mainWindow. The problem is that runOneEvent(false) also returns false after it has handled an input. So any loop that stops on the first false can quit early, leaving display requests or device-change notifications unprocessed, and the label keeps its old text. I'll add a settle helper to the fixture. It first flushes the app with flush(true), then calls runOneEvent(false) a fixed 200 times instead of looping until it returns false. Both readers will use settle.

A fixed count is crude, and if more than 200 events queue up it still won't drain them all. A stop-on-false loop is the one approach known not to work, though, and this count is generous for a handful of label updates. I still need to check whether other tests call runPendingEvents and need the same fix. Tests should confirm that the status and progress text match what was last requested.